Today the skeleton measures give lengths only in pixels, even when the picture declares a physical resolution. When the declared resolution is the same both ways, users want the lengths in millimetres as well. This should apply to the measure word's tables and summary and to the batch tables and report. A BMP file that declared no resolution still holds 72 dpi in its header. That value must not produce millimetres, because it is not a real declaration.

The measure tables and the summary line have only pixel lengths. To add millimetres I need one place that decides the scale, shared by the word, the batch path and the finished record: a `MillimetreScale(Resolution)` in core/measure.h that returns the pixels a metre to divide by, or 0 for none. It returns the common value only when x and y are equal and non-zero. It returns 0 when they differ, because a single millimetre length along a diagonal path would be meaningless. It also returns 0 at exactly 2835 both ways, the 72 dpi that a BMP written from a picture with no declared resolution carries. I exclude that value because otherwise every such file would sprout millimetre columns. A genuine 72 dpi declaration loses its millimetres too, and I accept that to keep today's output for undeclared pictures byte for byte. A default Resolution of 0 both ways yields 0.

In this file the test is a parameterised table. It covers none, 300 dpi (11811), 96 dpi (3780), the smallest non-zero scale (1), the 72 dpi exclusion, and two uneven pairs with each axis larger in turn, each pinning the exact returned scale. Elsewhere the tables gain length_mm and euclidean_mm columns, the summary gains " (x mm)", and the report and .finished record gain the scale. Tests there check the exact numbers and that tables without a scale stay unchanged.